The header comments on the frame tests have grown into paragraphs that repeat what the assertions below them already say: which frame answers an action, when the enemy list is empty, where black and pale yellow may appear, how the Down arrow wraps. Reading a test means wading through prose before reaching the code, and every restated detail is one more thing to keep in step when a test changes. Each test should instead open with a short statement of its intent, plus a legend for any table of rows, with nothing else.

The frame test file opens each case with a two- or three-line comment. TurnsFollowTheOrderOfTheSteps spells out that the first refill pays a Vrask, that an action is answered only by the next frame's enemy pass, and that a kill becomes a level a frame after the pass. DeathResetMakesAWaveThatPaysNoVrask adds that the list is empty before the death test and that effects outlive the reset. LayersFromBackgroundToButtons lists where black and pale yellow may appear, and the pale-yellow count is already asserted at the end of that test. Most of this is what the test body checks line by line, so the comments narrate the assertions rather than explaining them.

The need is readability and upkeep, not behaviour. When the body is the specification, a comment that restates it is a second copy that can drift. So I want each comment to keep only what the code cannot say for itself: the intent in one phrase, the meaning of the columns in a row table, and any non-obvious reason behind a choice. The file header can likewise shrink to the single point that a frame's order decides both the turns and the layers.

I could delete the comments outright, but the row legends earn their place. The Down-arrow test's table of Down held, enemies and selection after the frame, and the text test's table of text, box and compared part, cannot be read without them. The note that the level and attack-power rows overlap in 20 rows, and that an outline lies around each label, explains why only part of each box is compared, so a shorter form of it stays. What goes is the detail the assertions pin down anyway: the empty list before the death check, effects surviving the reset, and the colour rules for black and pale yellow.

The companion test files get the same treatment: the progression, enemy-wave and shell comments shrink to a line each. In the shell and enemy-pass tests, several separate expectations are also folded into single tuple comparisons, and the enemy-pass cases become a tuple table with a short column legend. In this file, nothing but comment text changes. No test code is touched, so no assertion is lost. I still need to check that every trimmed comment stays true of its test. For example, "one enemy on each frame, wrapping; with none the selection just grows" must still describe the Down-arrow rows.

There is nothing new to pin down with a test. The existing tests must compile and pass unchanged. The check that matters is a read-through: every detail dropped from a comment should still be asserted in the body, and every legend should still match its table's columns in order.